The harmonics oracle test starts the external reference program once for every settings case: about sixteen separate launches of the "series" command, each returning two lines. Each launch costs process startup, so the test is slower than it needs to be and gets slower with every case added. I want the whole case table checked against the oracle in one invocation, with each case's magnitudes and phases still compared against the right output pair. Every case should keep its current tolerance and its assertions on message and mode.

Right now `Settings::Arguments()` returns a full command line: it begins with "series", then "seed=N", then one key=value per setting. The test loops over `cases`, calls `Oracle(c.Arguments())` for each, asserts that two lines come back, and compares `h.Magnitudes` and `h.Phases` against them. That means one oracle process per case, and the process launch is probably where most of the test's time goes.

I'm making `Arguments()` describe only one case, with the seed and the values and no subcommand. The test then builds a single argument vector that starts with "series", appends each case's arguments, and puts "--" between consecutive cases. I drop the trailing "--" with `pop_back` so the oracle never sees an empty final group. After one `Oracle` call I assert that there are exactly `2 * std::size(cases)` lines and index them as `2*i` for magnitudes and `2*i+1` for phases. I considered keeping "series" inside `Arguments()` and removing it when concatenating, but that leaves a needless coupling. A per-case fragment is simpler, and it matches what the batched command line needs.

This assumes the oracle's series command accepts "--"-separated groups and prints two lines per group in input order. The oracle script probably needs a matching change, and I should check that it resets its settings between groups. Otherwise one case's values would carry into the next. The size assertion catches a dropped or merged group, but not a leaked setting. The per-case `Describe(c)` messages, the AnalysisMessage check and the mode check stay the same. The cases table is non-empty, so `pop_back` is safe.